The annotated condition variable can only wait with no time limit, so code that needs a bounded wait, such as the sandbox launcher's one-message channel, stays on raw std::mutex and std::condition_variable. That code gets no thread-safety checking. A deadline-bounded wait is needed so those users can move over.

Today CondVar offers only an untimed wait. It adopts the wrapped std::mutex into a unique_lock, waits on cv_, and releases the lock back without unlocking. OneMessageChannel::receive_for relies on wait_for with a predicate, so it cannot use base::Mutex and its guarded fields are only checked against a std::mutex. I am adding a timed wait that mirrors the untimed one. It reports whether it returned for a reason other than the deadline, and it holds the mutex in both cases. I take a deadline rather than a duration because a caller looping on spurious wakeups has to keep one fixed end point. The channel can then compute its deadline once and loop on its own condition. A predicate overload is another option, but the loop keeps the guarded reads visible to the analysis.

The test should pin down the edge where the deadline has already passed. The wait must return false at once, and the mutex must still be held afterwards, which held_elsewhere checks. The test file needs <chrono>.